Several warning dialogs in the initial-data form use the title "ERROR!!!!", which reads as shouting and looks unpolished next to the rest of the Spanish interface. They should carry a plain "Error" title instead, matching the cleanup of other user-facing texts across the program.

In TFDatosIniciales::btnGuardarClick, two catch branches build a warning box with the title "ERROR!!!!". One is for ErrorParametro, which shows the exception text naming the out-of-range box. The other is the generic std::exception fallback, which asks the user to check the values and complete the data. The message text, the advertencia icon and the ok-only buttons are fine. Only the title string is the problem, so I change just that literal to "Error" in both places and leave the ErrorJuego branch, which goes through mostrarError, as it is.

The same "ERROR!!!!" title probably appears elsewhere, for example in TCamposDecision::comprobarAlSalir. It should change there too so every dialog reads the same. The tests that compare the title of the captured box (falsos->cajas[0].titulo) against the literal must be updated to expect "Error". They should still check that the text, icon and buttons are unchanged, and that nothing is saved when the error fires.